Make the TLS listener friendlier and easier to run. A plain http:// request to the TLS port is dropped without a word. TLS 1.2 should offer only suites with forward secrecy and authenticated encryption. A renewed certificate should be picked up without restarting the listener.

Today the options comment promises only "TLS 1.2 and newer". TTlsConnection::Begin starts async_handshake as soon as the connection is accepted. A browser that sends "GET /" to the TLS port fails that handshake and is closed, so the user sees only a dropped connection. The fix is to wait until the socket is readable and peek one byte first. A request line starts with an upper-case method letter and a TLS client opens with a handshake record, so an upper-case first byte means plain HTTP. That client gets a fixed 400 in the clear with Connection: close, and the rest of what it sends is drained. Peeking matters because the bytes stay in the socket for the TLS stream when the client really is speaking TLS. The read time-out is already armed before the wait, so a client that connects and sends nothing is still dropped.

For reloading, I am adding ReloadCertificate on the listener. The impl's ssl::context probably needs a wrapper (TTlsContext) so that new handshakes can take a fresh context while connections already running keep theirs. If the new pair fails to load, the method raises EHttpListenerError with the reason and keeps the old pair. It also raises when the listener has no TLS or is neither bound nor active. The tests should check CBC-only TLS 1.2 offers getting a handshake-failure alert while GCM and CHACHA20 suites are served. They should check the 400 body and Connection header for a GET and a POST, and that a TLS client still gets served afterwards. They should also check a reload under load, both with good files and with files that cannot be used.